When no cross-reference chain can be followed, the reader falls back to the newest trailer it can find in the raw bytes. It takes the last occurrence of the word "trailer" anywhere in the file, even inside stream data. An embedded file or a content stream that contains text like "trailer << /Size 9 /Root 8 0 R >>" therefore hijacks /Size, /Root, /Info and /ID. It can also hide a later cross-reference stream. Only a "trailer" keyword that is part of the document's own structure, outside every stream's data, should count.

Today FindRawTrailer sets out.entries from parseTrailer(document) and finds the keyword with doc.rfind("trailer") over the whole document. parseTrailer does the same rfind, so both see a keyword sitting in an embedded file's bytes or in a content stream's text operators. That causes two failures. First, the entries come from the fake dictionary. Second, the position comparison stream->offset > trailer goes wrong when the fake keyword lies in a stream written after the last cross-reference stream. The real cross-reference stream then loses to text that is not a trailer at all.

The raw road already knows where stream data lies. RawScan walks the document region by region in FindNextRegion, and RawIndex runs one pass over it and caches results such as lastXRefStream_. The natural fix is to record the last "trailer" while scanning. The bytes between scanned_ and the next "stream" keyword (or the end of the document) lie outside stream data. A reverse find in that gap gives a candidate, and later gaps overwrite earlier ones, so the last one wins. A keyword cannot straddle the end of a gap into the "stream" keyword, because no suffix of "trailer" is a prefix of "stream". That is why searching only inside the gap loses nothing. RawScan gets a LastTrailer that finishes the scan and returns the position or npos. RawIndex stores it at the end of its single Scan pass and exposes it the same way it exposes LastXRefStream.

I could instead filter parseTrailer's rfind by checking the hit against known regions and stepping backwards. But that repeats the region logic, and parseTrailer has no RawIndex to consult. Piggybacking on the scan that already runs is cheaper and keeps one notion of "outside stream data". I will leave parseTrailer's own lookup as it is. I will pull its /Size and /Root extraction out into a small TrailerEntries helper so FindRawTrailer can read the text after its own keyword position in exactly the same way.

FindRawTrailer then takes trailer = raw.LastTrailer(). When that is npos, it reads entries with parseXRefStream(document), which is what parseTrailer would have fallen back to. Otherwise it calls TrailerEntries on doc.substr(trailer). The existing condition choosing the last cross-reference stream stays the same, but it now compares against the real keyword's position. One edge case: a file whose only "trailer" text lies inside streams now behaves like a file with none. That means the stream path or parseXRefStream handles it, which is the intended outcome. The comment above RawTrailer needs rewriting to say that only keywords outside stream data count. The ParsePDF comment in the header should say the same thing.

I still need to check that nothing else relies on FindRawTrailer's entries coming from parseTrailer specifically. I also need to check that the region bookkeeping in FindNextRegion advances scanned_ past each stream's data, so the next gap really starts outside it.

Tests should pin two cases on the raw road. The first is a table trailer with /Root 1 0 R and /ID [<aa> <aa>], followed by an /EmbeddedFile stream whose data holds a different trailer. The result must keep root 1 0 R and the <aa> ID. The second is a table, then a cross-reference stream naming /Root 5 0 R, then a content stream whose text contains "trailer << ... /Root 1 0 R >>". The cross-reference stream must still serve and give 5 0 R, probably with the case's flag marking that the stream was used.